Every test and simulator keeps its own hand-written list of what to free from a system record once it is done. The lists disagree: some skip the calibration path, the bad-pixel table, the CAN info or the dynamic wave generator. So records leak, or get left half-reset. The library should offer one way to leave a finished record owning no memory.

In this system-run fixture, TearDown, the port-name probe and the end of each round all call pm_test::release_record. That helper runs rr_free_ramp_info, frees wmComm, calls sys_free_pifoc_info and then sb_init_sysinfo. It does not free calFilePath or the dynamic wave generator, and some of the other copies of the helper differ from it again. The cause is that the record's own code has no single full release, so every caller guesses. I am moving that job into the sysinfo code as sb_free_sysinfo. It resets the record the way sb_init_sysinfo does and also frees the calibration path, the wave-monitor port, the scanner (pifoc) info, the dynamic wave generator and the ramp table.

The ramp table lives in the instrument's ramp code. Sysinfo therefore probably calls it through a registered release hook that stays null when that code is not linked in, so it should not depend on that code directly. The links, the motion-info record and the position instrument's data stay with their own close paths. So in TearDown I keep fg_close and dev_close_cntrl ahead of the free. Here I only swap the three calls to sb_free_sysinfo. A test should check that a record that went through a run owns nothing afterwards, and that freeing it twice, or passing null, does no harm.